Programs that drive the installer cannot get a machine-readable account of a run. They are left parsing messages and exit codes. Setup should offer a `--report FILE` option that writes the outcome of every run to FILE as JSON. Its German help text has to describe the option as the other languages' help texts do.

The German usage text in NLS_GERMAN lists the answering options `--yes` and `--wait`/`--no-wait`, then the note about standard input and exit status. It says nothing about a report. I am adding `--report FILE` to the installer: one JSON object written when the run ends, whatever the end, following setup(1) and a schema. Every language's help text needs the entry, placed right after `--wait`/`--no-wait` so the usage reads the same in each. The German line names the argument DATEI and keeps the column alignment the neighbouring German lines use.

The line is pure ASCII, so no `\x` escapes are needed, unlike some other languages. The help test probably checks only the English text under LANG. A German variant, if one exists, would need the new line too. I still need to look at whether the German man page mentions the option.